Opening a serial port opens the device node first and only afterwards checks whether it is a character device and a terminal. By then the harm may be done: opening some devices has an effect of its own (a watchdog arms, for example), and the advisory lock has already been taken on a device we go on to refuse. Nothing stops the operator's own terminal, /dev/tty or the system console from being opened and reconfigured as a "port" either. Every refusal should be decided before the device is opened. A plain port name should also never reach outside /dev.

Today `SerialPort::Open` calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then takes `flock`. Only after that does it `fstat` for S_ISCHR, which gives NotCharacterDevice. Then it runs `tcgetattr` and `TIOCEXCL`, which give NotTerminal. Every judgement comes after the open, and the open itself is the step that can act on the device. Moving the `fstat` earlier is not enough, because it needs the descriptor. So I will `stat` the path first and require S_ISCHR. Then I ask a classifier, declared in the header as `KindOfDevice(Path, st_rdev)`, what the node is. It looks for the device in sysfs's tty class or on a devpts file system, without opening it. The operator's terminal is refused with errno EACCES, and Failure stays CannotOpen, which the header documents. A character device that is not a tty gets NotTerminal with errno ENOTTY. A failed `stat` stays CannotOpen with the errno that `stat` set.

Because the path is examined before it is opened, the node could be replaced in between. After opening I will `fstat` the descriptor and require that it is still a character device with the same st_rdev. A mismatch returns CannotOpen. I am also moving `tcgetattr` ahead of the `flock`, so a descriptor that turns out not to be a terminal never gets locked. `TIOCEXCL` stays after the lock and still reports NotTerminal. I need `<cerrno>` for the errno assignments.

Elsewhere, `DevicePathFor` becomes an optional. It refuses a name with no leading '/' that contains '/' or "..", while full paths are passed through untouched. `TComm::OpenPort` then starts with CannotOpen, so that a refused name fails the same way an unopenable device does. Tests should pin down the path cases, including "/dev/../tmp/x" passing through while "pts/7", "ttyS0/" and "tty..S0" are refused. They should also check that a regular file yields NotCharacterDevice and that a non-tty character device such as /dev/null yields NotTerminal. Probably /dev/tty should be refused as CannotOpen, if the test environment allows it.